Today the "Communication setting" dialog, which sets the connection of a store's registers and controllers, can only be opened from inside the full store configuration. Changing how an existing store's machines connect therefore means going through the whole store setting. We want it to be possible to open that dialog for one existing store on its own. It should open on what the store holds now and save the connections when the user presses OK. Cancel must leave the store untouched. A store number that does not exist should open nothing.

Right now CVekConfigConnectDlg and its tab control take a tk73store::StoreConfiguration. They only use connection(kind) and setConnection(kind, …), and accept() copies each page's connection back into the configuration. The dialog asks for nothing else, but the type ties it to the store-configuration flow. I plan to move the two-connection state and its accessors into a small base, StoreConnections, and have StoreConfiguration derive from it. The dialog then depends only on that base. The existing store-configuration caller keeps working unchanged, and a separate per-store connection setting (storedb/connection_setting.h) can hand the same dialog its own StoreConnections. It reads them from the store and writes them only after OK. I prefer this to a second dialog class or an extra interface, because the pages and the accept() logic stay shared.

Other things that follow from this: the header comment should mention both owners, and the dialog factory needs a ConfigConnectRequest entry registered. A test should pin down several cases. Cancel leaves the STORE, REGISTER and VEK tables identical. OK stores a manual register address, with the entry marked operating and the next one not. Reopening shows the stored choices. EditStoreConnection on a missing store number returns 0 and makes no UI call.